The test helper that waits for a request to finish only ticks the HTTP manager. Timers on the core ticker, such as waits before a retry, never fire there. So specs cannot check that a failed request is sent again and reported once. The wait should drive the core ticker too, the way an engine frame would.

Right now TickUntil in TalvaneTestServer loops until the predicate holds or the deadline passes. Each turn ticks FHttpModule's HTTP manager with 0 and sleeps 1 ms. The manager probably schedules the delay before a retry on FTSTicker's core ticker. Nothing in these automation loops ticks that ticker, so a scheduled retry would never fire. The new failure specs would then time out instead of seeing the retried answer. I'll tick the core ticker on each turn, before HTTP, the way a frame runs. I can't pass 0 as I do for HTTP, because a timer needs real elapsed time to count down. So I track the time of the last tick and pass the difference, cast to float. That adds the include for Containers/Ticker.h.

For the test, a rate-limited request with two retries allowed should end with one success and two "Retrying request" log lines. Its GUID should stay valid throughout, and no state should be left. When the retries run out, exactly one failure should be reported. These specs shorten the retry waits through the ini, so they finish well inside the default 20-second deadline.